The object-type editor window lays out its grid of cells at fixed twips positions. On a small screen, the window can outgrow the display, and the Save button below the grid ends up out of reach. The grid should scroll on small screens while Save stays visible.

Right now Form1::buildControls parents every heading label and Text1 cell directly on the form. It places Command1 at the last cell's bottom plus a gap, so the window's height is the whole grid plus the button. On a short screen nothing can shrink, and the button falls off the bottom. The plan is to keep the twips geometry intact, so cellTwips and toPixels go on working unchanged. The cells move into a fixed-size inner widget held by a QScrollArea named gridScroll. The button sits in a layout below the scroll area. That is less disruptive than rewriting the grid as a layout, and it keeps the Tab order column by column. Main and frmMain also get a fit-to-screen call.

The test has to change with this. Cell geometry is now relative to the inner grid widget, not the editor. So I check that each cell lies within grid->rect(). Then I check that Command1 does not intersect the scroll area's geometry, since both are children of the editor.